The control gallery window should show the newer control features so they can be tried by eye. Today it has no caption with text turned upright, and the hint edit field has no on-screen keyboard button. Both should appear in the gallery, so that layout and painting can be checked by hand.

The gallery builds a top menu bar and a bottom layout, then a splitter with a grid of sample controls. The edit field named "hint" is made with only a parent and a name, so it uses the default text and has no keyboard button. YEdit's constructor now takes a fourth argument that adds a keyboard button. I pass YString() as the third argument to keep the empty text, and true as the fourth. The button's picture and placement live in the edit control, so the gallery needs nothing more.

For upright text, YStatic now has SetVerticalText. I add a YStatic with a YContent("", 24) and set "Rotor" on it, turned with true. I put it in a new YLayoutLeft so it runs down the left side of the panel. Its layout ratio is {0, 100}, so it stretches in height and keeps its own width. It must be created before the splitter so the splitter fills the space that is left. Turning the text either way is covered by the static's own test, so the gallery only needs a visual check.